When a modal loop runs headless, notifications posted by a click (such as a button's handlers) are not delivered before the loop takes the next scripted answer or runs its idle handler. The GUI tick would deliver them before the user's next input. Headless modal runs should deliver them at that point too, so that scripted tests behave the way a real session does.

Today NextModalMessage on the headless backend loops over three steps. It first takes any message waiting in the pw queue and returns, ending the loop on WM_QUIT. If there is none, it tries MApplyNextModalAnswer. After that it runs MRunModalIdleHandler once, and only then does it wait. Notifications queued on the global MEventProcessor are never drained in this loop. So a scripted answer that clicks a button leaves that button's handlers sitting in the queue, and the next scripted answer is applied before they have run. A real GUI tick would have run them first. I will put a new step between the peek and the scripted answer. If MEventProcessor::GetGlobal() reports pending events, the loop calls ProcessEvents and then starts over, so fresh pw messages still come before everything else.

Checking for events needs a const HasEvents() on MEventProcessor that takes MEventLocker the way ProcessEvents does. The loop keeps going while events are pending. ProcessEvents already delivers events added during a pass within the same call, so it should leave the queue empty, and the loop should move on. A test should click a button from a scripted answer and check that its handler has run before the next answer is applied.